When the test suite runs with --gtest_shuffle and a test fails only in some orders, the brief output does not say which seed produced the order. That makes the failure hard to reproduce. The run should print the seed together with the flags needed to repeat that exact order.

The test main sets the offscreen platform, points late::SetModuleFolder at the binary directory, initialises googletest, registers HeadlessEnvironment and calls RUN_ALL_TESTS. It adds nothing to the output. Googletest announces the random seed itself in its default printer, but under brief output that line is probably suppressed. That is why a failing shuffled order is lost. Other code now adds test hooks, such as a forced write failure in record files, which probably carries state from one test into the next. So order-dependent failures become more likely, and repeating an order matters more.

I'll add a small listener derived from EmptyTestEventListener. In OnTestIterationStart it checks GTEST_FLAG_GET(shuffle) and prints a ready-to-paste line: --gtest_shuffle --gtest_random_seed= followed by unit.random_seed(). I append it to the listeners after InitGoogleTest. I chose appending over replacing the default printer so googletest's normal output stays as it is. Printing in every iteration covers --gtest_repeat, where the seed changes between iterations. Unshuffled runs print nothing extra. To check it, run once shuffled and see that the line appears, then run again with the printed flags and confirm the order is the same.